An RTF document whose character style reference \csN carries a very large number, such as \cs2147483647, makes the interpreter compute the style key with signed integer overflow. That is undefined behaviour and can give a wrong or colliding key. Any parameter a control word can carry should map to a well-defined, distinct negative key.

Character styles are stored among the styles under negative keys, -2 - N, so they stay apart from paragraph styles (non-negative) and the -1 sentinel. Both the stylesheet path in controlWord (group.style for Word::CharacterStyle) and the text path in textWord (applyStyle for Word::CharacterStyle) compute -2 - qMax(0, parameter). qMax only stops negatives. When the parameter is near INT_MAX, subtracting it from -2 goes below INT_MIN and overflows.

I'll add one helper, characterStyleKey, and call it from both places so the stylesheet entry and its use in text cannot drift apart. It clamps N to the range from 0 to INT_MAX - 2 with qBound before subtracting, so the smallest result is exactly INT_MIN + 1. Capping N at INT_MAX - 2 leaves only INT_MAX - 1 and INT_MAX sharing a key with INT_MAX - 2, and real styles never use such numbers. Negative N still maps to -2, as it does today. Paragraph styles only go through qMax and never subtract, so they need no change.

A test should define \cs2147483647 in a stylesheet, apply it in text, and check that the formatting is applied and that a sanitizer reports no overflow.